Several source and test files no longer match the formatter settings the project uses. They have empty loop bodies and constructor bodies split over two lines, lambdas in initializer lists starting on the same line as the entry's name, lines that run past the column limit, and long expressions broken at odd places. Running the formatter over these files rewrites them, which adds noise to every later review. The sources should be made to match the formatter's output exactly, so that applying it again changes nothing. Behaviour must stay the same.

Today this file's allocation counter ends the peak-update loop with an empty compare_exchange_weak body split across two lines. In the kShapes table, most entries put the name string and the opening of the lambda on the same line. The other files have the same kind of drift: a guarded assignment in dataNotes runs too long, string concatenations are wrapped at different points than the formatter picks, an empty FindingPrinter constructor body spans two lines, and the candidateNames vector is packed instead of aligned in columns. Nothing here is a bug. The code has drifted from what the formatter writes, probably because it was edited by hand.

I will let the formatter decide every line rather than adjust a few by eye. Partial hand fixes would be undone or reshuffled by the next full run, and the goal is that running it again is a no-op. This means I accept layouts that look slightly worse. One example is the ternary in utf8CharacterLength whose final 0 now sits far to the right. The test is being able to run the formatter without a diff, not taste. In this file the empty loop body collapses to {} on one line, and each multi-line shape lambda moves onto its own line under the name. The lambda bodies stay as they are.

Only whitespace and line breaks change. The string literals, including the split byte strings in the IniDocument tests, must keep their exact contents. Adjacent-literal concatenation is only reflowed, never merged or altered. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.